Errors raised inside guarded editor actions are reported inconsistently. Only standard exceptions reach the error report. Anything else escapes unreported. Editor load errors also have to squeeze their Qt message through a std::string on the way there. I want every failure in a guarded action to produce an error report with sensible text, and I want editor errors to share the application's common error type. The CustomSynEdit header should also be included from its new textview location.

Right now RunGuarded catches only const std::exception& and builds the report from QString::fromUtf8(error.what()). Any exception outside that hierarchy passes straight through the guard. EEditorError derives from std::runtime_error, so LoadFile has to call .toStdString() on its QStringLiteral messages before throwing. That forces a Qt string through UTF-8 and back just to show it. The messages quote native-separated file names, so that round trip is exactly where odd characters could go wrong. I'm rebasing EEditorError on the project's EQuillonError and inheriting its constructors. The header then drops <stdexcept>, and LoadFile passes the QString directly. Judging by the new call sites, EQuillonError probably accepts a QString, which I should confirm.

RunGuarded changes to catch (...) and ask CurrentErrorReportText() for the text. I'm relying on that helper to rethrow and handle EQuillonError, std::exception and unknown types, and that still needs checking. Keeping only a std::exception catch would miss the new base if EQuillonError doesn't derive from it. The CustomSynEdit include path moves to textview/ here and in the other users, including the test and bench files. Tests should cover a non-UTF-8 file and an unreadable file, checking that the full message with the native path reaches the report. They should also cover a non-standard exception thrown inside RunGuarded.